The project editor still accepts typed values for some figures that a computation or a drawing writes over later. Examples are the lateral position of the centre of gravity (24), the bulb's depth at the last computed moment (181) and the value the computations reset to zero (230). A user who edits one of these loses the edit without being told. Every figure a computation or drawing writes should be refused, each with a message naming what it is. Every other record up to 300 must stay typeable.

Today the acceptance test lists a handful of derived values that the editor refuses with a named message, such as the righting moment at 20° and the computation state at 10°. A value equal to the stored one, or off by 0.0004, passes. Records 24, 181 and 230 are explicitly accepted with a value 10 above the stored one. That leaves the same kind of figure half-protected: some written results are refused and others can be typed and then silently overwritten. The refused set is listed case by case, not from which records the computations and drawings actually write.

I want the test to pin the whole boundary. One list of figures covers the scattered numbers from 13 through 230 and the ranges 43–56 and 186–220. For every record from 1 to 300, the refusal text for a result is empty exactly when the record is not in that list. For each figure, typing the stored value plus 10 gives that same text. Spot checks cannot catch either failure: a forgotten figure, or an ordinary record refused by mistake. A full sweep catches both. I also add named messages for 24, 181, 89, 102, 126 and 230 to the derived-value list, so that the equal and near-equal values still pass for them.

Refusing these edits only makes sense if looking at the project never writes the figures. The windows that store values when shown, painted or clicked (the sail areas, the length clamped on paint, the stability item numbers, the heel tab's coefficient) have to stop doing so. A command run under a computation should also stop leaving behind results the computation did not store. Those tests move with this one.